The GiNaC engine's vocabulary comment ends at the integer-digits limits and says nothing of how factorial and binomial of symbols behave, or of the special and everyday functions it now handles. These include erf, gamma, zeta, polylog, floor, sec, min, max and log10, and it refuses Si and Ci. Users and maintainers reading it cannot tell what the engine accepts, how results come back written, or what it refuses.

Today the header comment describes factorial, binomial, nintegrate and nsolve and their limits, then moves straight to plus and times. The work elsewhere changes several things. factorial and binomial of a non-numeric argument are held instead of refused. A binomialProducts pass writes binomial(n,k) of a whole k out for expand, simplify and factor. Serials for factorial, tgamma, lgamma, zeta1, Li and the engine's own floor, ceil, sign, min, max, erf and erfc now map back to operations. The comment has to follow, or readers will take these names for unknown functions.

I state that symbolic factorials and binomials stay, with n*(n-1)/2 for k = 2 as the example. I list the special functions, noting that results are exact where GiNaC has the value (gamma(1/2) is sqrt(pi)) and numeric otherwise. I mark which functions are this engine's own, since GiNaC lacks them. I say that sec, csc, cot, their inverses and log10 come back rewritten, and that Si and Ci are refused. Tests should pin down binomial(n,2) expanding, gamma(1/2), zeta(2), log10 rewriting, and the Si and Ci refusal.